The memory DIB platform guards every handle-table access with a mutex, but images are only ever touched from the UI thread. The locking adds cost and implies a thread-safety promise nobody relies on. Drop it and document the real contract: the platform is UI-thread only.

Today MemoryDibPlatform holds a mutable std::mutex, m_mutex, and almost every entry point takes a lock_guard before touching m_dcs or m_bitmaps. That covers createCompatibleDC, deleteDC, selectObject, deleteObject, getObject and getScreenDC, plus the addBitmap step in the bitmap creators. bitBlt even holds the lock for the whole copy so that neither block can be freed underneath it. All of this exists for concurrent callers, but the program only uses images from the UI thread. So the mutex adds overhead and a misleading promise. I'll remove the member and the <mutex> include, and state "UI thread only" in the class comment.

The JPEG writer follows the same pattern. It has s_mutex and claims to be thread-safe, so it loses the lock too, and saveLocked becomes saveImage. Its header comment should also change to say UI thread only. Callers probably never reach these from worker threads, but that needs a check. Tests only need to confirm that single-threaded behaviour of the handle tables and bitBlt is unchanged.